The fake Genie camera that tests start on 127.0.0.1 can only run as one instance at a time. When several test programs run side by side, for example under a parallel test run, their cameras collide and the tests fail or flake. Test programs that need the fake camera should take turns, so the suite passes reliably however it is scheduled.

Today StartFakeCamera builds a plain ChildProcess running GENIE_FAKE_CAMERA with "127.0.0.1" and a caller-chosen serial that defaults to "GV01". It waits for "ready" and hands the process back. Nothing stops a second test binary from doing the same at the same moment. Only one camera can answer on the loopback address, so concurrent programs see each other's camera or fail to bind. Now that the main window is gaining a real Genie connect path, more tests will probably lean on this fake, which makes the race matter more.

I will wrap the child in a small FakeCamera subclass. Before starting, it takes an exclusive flock on a fixed file under /tmp, opened with O_CLOEXEC so the child does not inherit the descriptor. It keeps the lock until its destructor stops the process and closes the descriptor. A kernel lock is released by itself if a test crashes, which a pid file would not do. I am dropping the serial parameter, so the fixture that holds the process needs its member type changed to FakeCamera, and any caller passing a serial needs a look. The include for sys/file.h ends up listed twice, which should be tidied. If opening or locking fails, StartFakeCamera returns null as before. A test should run two programs at once and check that both pass.